The parallel-line pump runs at top priority, yet its millisecond delays and its acknowledge polling spin the processor for the whole wait, starving other threads. Long waits and polls should sleep instead. Delays must still never end early, and a stop must still be noticed within about a millisecond.

Today `DelayMilliseconds` cuts a wait into slices of at most 1000 µs and hands each one to `Pause`. The clock's own description says pauses of a few milliseconds spin, so every slice spins and the whole delay burns the processor. `WaitForAcknowledge` also calls `Pause(kPollMicros)` between reads, so polling spins too. I could make `Pause` sleep, but its contract is "never early, late as little as it can", and other callers probably rely on that precision. So I am adding a separate, looser virtual on `IPortClock` that may come back late. Its default forwards to `Pause`, so the test clock, whose time passes only when paused, keeps working unchanged. `CMonotonicPortClock` overrides it with a plain `sleep_for`.

In `DelayMilliseconds`, while more than a spin stretch of 2000 µs remains, I sleep for the excess over that stretch, capped at 1000 µs, so stop is still checked about every millisecond. Once the stretch is reached, I `Pause` for the rest, so an overrunning sleep is absorbed by the spun tail. The acknowledge poll can simply sleep, since a late look only delays the reply slightly. A test should use the real monotonic clock for 1, 3 and 7 ms. It should check that each call returns true and that the elapsed time is at least ms × 1000 µs, covering waits below, near and well past the spin stretch.